The fallback placement in NotePlaceOnScreen has two long assignments, for left and top, whose lines probably exceed the project's column limit, so the formatter check flags them. Rewrap them the way the formatter expects so the check passes, with the placement itself unchanged.

When the stored note rectangle does not land on any screen, NotePlaceOnScreen falls back to a spot on the primary available area. Left is the larger of primaryAvailable.left() and the smaller of left()+120 and right()+1 minus the stored width. Top works the same way with top(), bottom() and height(). The logic is fine. The trouble is that each declaration runs its std::max call onto the same line as the name and keeps a continuation line that is probably too long for the formatter.

I'll break each line after the equals sign and indent the std::max and its nested std::min arguments under it, which is probably how clang-format lays out a long initializer. I won't pull the clamp into a helper or add named intermediates, because that would mean more review than a pure layout fix warrants. Operands and their order stay exactly as they are, so there is no behaviour change and no new test. Existing placement tests, if there are any, should still pass untouched.